The sign-up box on the main menu shows all of its text in hard-coded English. That covers the field captions, the defaults "new agent" and "unknown", the seed field's hint, placeholder, accessible name and tooltip, the daily-contract checkbox and its tooltip, the submit button's accessible name, and the three connection-status lines. None of it can be translated, so a player who picks another language still sees English here, and screen readers announce English too. Every user-visible string in this box should be translatable, in the same way as the rest of the menu.

Today the SignUpBox constructor passes plain string literals to MakeField and MakeCaption, and to setPlaceholderText, setAccessibleName, setToolTip and the QCheckBox constructor. The seed caption is built by concatenating "WORLD SEED  ·  " with SeedFieldHint, an inline constexpr char pointer declared in the sign-up checking header. The submit, connectingTick and sendingTick handlers set the status label from literals. None of this goes through Qt's translation machinery, which is why the box stays in English whatever language is chosen.

The cause is that these strings never reach tr(). The rest of the menu is moving to translation together: LoadAgentBox and MainMenu wrap their literals in tr(), and the options box gains a language-change callback. The sign-up box has to follow, or it becomes the one English island. SignUpBox derives from MenuPictureBox, so it probably has tr() available as a QObject subclass. I'll wrap each literal in tr() so translators see it under this class's context.

The seed hint needs more care. SeedFieldHint sits in the core sign-up header as a const char*, and core code should not know about Qt translation. The header is changing anyway: rejections become a SignUpProblem enum plus a takenCodename, and the menu words each case. So the hint moves out of core, and I'll drop the constant there. In the constructor I'll make a local QString seedHint = tr("digits only, blank for random") and use it in two places, the caption and the accessible description, so they can't drift apart. The caption becomes tr("WORLD SEED  \u00b7  %1").arg(seedHint) rather than a concatenation. That lets a translator move the separator or reorder the words as one unit, which concatenating translated pieces would not allow. I'll put a short comment beside seedHint so its two uses are clear.

Some things I'll leave alone. The e-mail field's default stays ExampleEmail, since an example address is not prose. The seed field's empty initial text stays empty. Object names and the stylesheet are identifiers, not user text. I also need to check that no other user of SeedFieldHint remains once the constant is gone. A test, or another check elsewhere, may still compare against it and would stop compiling. Any test that matched the caption text exactly should keep passing in English, because tr() returns the source text when no translator is installed.

There is an edge case with live language switching. Strings set in the constructor are fixed once the box exists. If the language changes while a SignUpBox is alive, these captions won't update unless the box is rebuilt or retranslated. The new onLanguageChanged hook on MainMenu suggests the menu handles this somewhere, probably by recreating boxes, but I should confirm that rather than assume it. The status texts are set when submit runs and when the timers fire, so they will pick up the current language anyway.

Tests should check two things in the default locale. First, the seed caption still reads "WORLD SEED  ·  digits only, blank for random", and the seed field's accessible description equals that hint. Second, the three connection-status strings appear in order through submit and the ticks. If the test setup can install a translator, a fake translation loaded under the SignUpBox context would show that captions, the placeholder, the tooltips and the checkbox label really resolve through it.